In the customer window, sorting the user list by the name column orders names by raw character code, so kanji names such as 加藤 and 川崎 land in an arbitrary order. Users expect dictionary (reading) order. Half-width, full-width and hiragana readings should count as the same kana. A user with no reading should sort by the name itself.

Today the list model's sort compares the column's text, numbers by value and everything else by character code. For a kanji name column that order means nothing to the user. Each user already has a 表示ふりがな reading in the ユーザー table, but the rows the list loads do not carry it. I could add the reading to the list query, but that would add a column the list doesn't show. Instead, the model takes a per-column sort-key callback, and this file supplies one. It reads every user's ID and reading in a single query, puts them in a hash, and maps each row's ID to readingSortKey of its reading. Where a reading is empty, including one made only of blanks, which readingSortKey turns into an empty key, I fall back to readingSortKey of the name.

The test adds users with mixed-width and hiragana readings, plus one with no reading whose name is かなざわ. It then checks that sorting by the keys gives 青木, 加藤, かなざわ, 蒲生, 河合, 川崎, 北村, and that there is one key per row.